The memory table tests build a full app model and panel, and the radio link's built-in waits run at full length even though the fake radio answers at once. This makes the tests needlessly slow. The tests should run quickly without changing how the panel behaves.

In tst_MemoryTable::init the fixture sets up TestSettings, switches the language default to German, and then creates an AppModel and a MemoryTablePanel. The radio link's waits are sized for real hardware, so any path in these tests that goes through the link probably sits through the full delays. The fake radio replies instantly, so that time is wasted. I would rather shrink the waits through LinkTiming::setScale(0.1) before the AppModel exists than add per-test overrides or mock out the timers. This way the timing code still runs, with shorter intervals, so ordering and timeout behaviour are still exercised.

The call has to come before the model is built, in case the model reads the timing when it is constructed. It is also worth checking whether the scale is global and needs resetting in cleanup, so other test classes keep their normal timing. The tests should still pass exactly as before, only faster.